The image-phase benchmark only times the normal case. It never measures what happens when some of a company's product pictures arrive in the slow shape: progressive pictures of many scans, cut off before their end marker. Each such picture once held a check for seconds. We want the same image phase timed with about 30 of those pictures in it, so a regression in how they are handled shows up as a number. It should be possible to run the phase against photograph-sized pictures like a real company's, and not only the sample's small drawings.

Today the bench builds one shared World from SampleOptions::large(gProducts) with two images per product. It then times the bare curl download, the headless image phase, the windowed image phase and the later syncs. Every picture the service hands out is the sample's own, so nothing in the image phase ever meets a picture that is costly to check. The case I care about is a progressive picture of hundreds of scans, missing its end marker, that a check has to read through. That case is covered by other work, but nothing measures it at the scale of a whole sync.

The sales service already has fault injection, FaultRule with FaultKind::FileContent and a path pattern. So I can swap the served bytes of chosen files without touching the sample generator. I'll take 30 product-type entries from w.files and give each a rule whose path is "*/" plus the file's name. The rule's content is one shared slow picture. That picture is built once, in a static, from the test helper that makes a progressive picture of many scans, here 300, at kLargePictureWidth by kLargePictureHeight, with the last two bytes dropped so the end marker is gone. Sending the bytes through the service is better than writing odd files into the sample. The download, store and check paths all stay what a real sync does, and clearFaults afterwards leaves the shared World clean for the later-sync benchmarks.

The timed body should match the existing phases: timeRuns under its own key, "slow", and a RunWatcher driven by imagePhase. The run loop waits until watcher.ended, with the same 900 limit passed to runUntil. I report the number actually sent as a counter. If the world has fewer than 30 product pictures, the count says so instead of my assuming 30. If w.ready is false I skip with an error, as the other phases probably do. The benchmark registers with the same three iterations as the other image phases.

For photographs, I add a --photos switch that sets fullImageWidth and fullImageHeight to 1600 by 1200 in the sample options. That makes the ordinary pictures company-sized too, so the slow ones sit among realistic neighbours. Google Benchmark would reject an unknown flag, so main has to pull --photos out of argv before runBenchmarks sees it. I shift the remaining arguments down, decrement argc, and stop at the first match. gPhotos must be set before world() is first built, and it is, because the World is made lazily inside the benchmarks. The header comment should say the slow pictures phase is meant to be run with --photos.

Edge cases to watch: the static slow string depends on PictureBytes.hpp being linkable from the bench target, which probably needs a build change to pull in the test helpers. The same goes for the FaultInjector header from sales-service. Faults are added before the timed loop and cleared after, so every iteration sees the same slow set. A failure mid-run would leave the faults in place, but the process ends anyway.

What a test, or a reading of the output, should pin down: the slow counter equals 30 on a normal world. The image phase ends within the runUntil limit instead of hanging on truncated pictures. Its time stays of the same order as the plain image phase under --photos, not seconds more per picture.